Code that decides whether it runs in the process that built some per-process state (the exit list, usage counters, budgets, limits, engine state, jitter seed) compares bare numeric pids. A pid number can probably be reused by a later process. Ownership should rest on an identity that distinguishes processes reliably.

Right now `exit_list()` asks the guarded exit lists for the entry keyed by `process::current_pid()`, a plain `std::uint32_t`. `Counters` records that same number in `pid_` when it is built. Its destructor then compares the number with the current pid to decide whether it is a forked child holding its parent's counters, in which case it must neither join the writer thread nor lock. If a different process ends up with the same number, probably through pid reuse, that check could treat a stranger as the owner. I want one process identity type, `process::Id`, obtained through `process::current()`, and every caller switched over together.

Patching the comparison locally would leave the budget cell, the limits, the engine `state`/`fresh` slot and the jitter `draw` still keyed on bare numbers, so the change belongs in all of them. The header swaps `pid_` for a `process::Id process_` and includes `engine/process.h`. `built_with_roots` takes an Id. The jitter fallback seeds from `packed()`. Tests should pin down that a forked child holding parent counters skips join and lock, and that a grandchild still builds its own engine state.